When a picture is too big for an effect, the user sees a bare range error that doesn't say what went wrong or what size would work. Effects that add a margin around the picture fail the same way. The error should say that the picture is too tall or too wide for this effect. It should also give the largest height or width the picture itself may have, with that effect's margin already taken off.

Today CheckRowTable and CheckColumns just throw a plain RangeError when the height passes MaxImageRows or the width passes the limit. Callers that pad the picture fold their margin into the value they pass, such as h + 18, w + 6 or w + 2 * n. So the check itself only ever sees a padded size. Even with a message added, it could only report the padded limit, which is not a number the user can act on.

I'll give both helpers a margin parameter that defaults to 0. The test becomes value > limit − margin, which behaves the same as before. The thrown message then reports limit − margin as the largest size the picture itself may be, in pixels, and says whether it is too tall or too wide. Every caller that adds a margin has to pass the bare size and the margin separately. That includes pen-and-ink, smudge shading, the histogram median and the 9×9 filters; a search may turn up more. CheckColumns keeps its limit argument, so those callers pass MaxImageColumns explicitly. Tests should pin the boundary: a picture exactly limit − margin wide or tall passes, and one pixel more throws with that number in the text.